The elevation profile writes into a bare std::string. Meanwhile the page keeps its own builder for escaping, coordinates and numbers, and the drawing helpers live in a separate draw_ module. The profile should be built through the same page builder as the rest of the page, so all drawings share one way of writing coordinates and text.

Today the profile header takes a std::string *out and includes <string>. The profile code appends markup with +=. It writes coordinates with draw_tenths, sizes labels with draw_text_width and DRAW_TEXT_ASCENT/DESCENT, and has its own put_xy. Meanwhile the page's builder, struct page, is private to the page's source file. That leaves two routes for the same bytes: the page escapes text one way, and the profile writes numbers another way.

I am moving struct page into drawing.h, together with tenths, xy, text, escaped and number. The drawing helpers become round_step, decimals_of, text_width, text_ascent and text_descent. trip_put_profile then takes a struct page *pg, so the header includes drawing.h instead of <string>. In the profile's source, the texts struct holds pg, put_line writes through pg->put and pg->tenths, put_xy goes away in favour of pg->xy, and the label box uses text_ascent(FONT). The page's caller probably has to pass its page rather than its string; that still needs a check.

The coordinate bound changes from 1e6 to DRAWING_COORDINATE_MAX 1e7. Tests should pin that non-finite values write 0, that a negative value rounding to zero never writes "-0", and that a coordinate beyond the bound is clamped to it.